DefaultFont caches a failed creation forever. If making the stock font fails once, perhaps from a brief shortage of GDI resources, every later call returns null for the rest of the process. A later call should try again, and concurrent callers must still get one shared font.

Today `DefaultFont` fills a function-local static from an immediately invoked lambda. The language's once-only initialisation makes that thread-safe, but it also stores whatever the lambda returns. So a null from `MakeFont` becomes the permanent answer. I can't keep the magic static and just reassign it on failure, because a second write would race with other readers. Instead I'll use a static mutex and a static pointer that starts null. Under a `lock_guard`, I build and `Register` the font only while the pointer is still null. A success is then registered exactly once, and a failure leaves null behind so the next caller retries. Taking the lock on every call costs little next to font work. The comment points to `StockBitmap` for the same policy, and I should check that it really behaves this way.

A test should make `MakeFont` fail once and then succeed, and expect null followed by a non-null pointer. It should also check that repeated successful calls return the same object and create no new fonts. Separately, the leak test is getting a sanitizer-only call count of 300 instead of 10000.